A search over a large tree is slow in two ways. Every folder is read one after another on the calling thread, so on a cold cache the walk spends most of its time waiting on the disk. Each folder's exclusion check also scans the whole list of excluded folders, which adds up when the list is long. I want folder reading to overlap the walk, with the thread count settable per search and per process. Exclusion lookups should not slow down as the list grows. Events, their order, their arguments and the results must stay exactly as they are now.

Today TFileSearch reads each folder on the calling thread as the walk reaches it. Execute reads a folder once and replays the listing for the other masks, but the reads are still serial. When the cache is cold each read blocks on the disk, and the header says plainly that everything is single-threaded. Exclusions are checked by ExcludedBy, which goes through a vector of upper-cased entries for the mask. Each entry gets a SameText comparison, and entries with subfolders also get a substring search of the upper-cased folder. The cost is therefore linear in the number of exclusions for every folder visited.

For reading, I will start a pool of threads that reads folders ahead of the walk. The walk, every event and every result stay on the calling thread. That is the only way to keep the promise that the event sequence matches a one-thread walk. Moving the callbacks onto workers would break that and would force every handler to be thread-safe. When the walk reaches a folder no worker has read yet, it reads that folder itself, so it never waits on a busy pool. Each folder is opened relative to its parent or from the start folder, never by a path from the root. That also covers the case where a later pass enters a folder the earlier passes skipped.

The public surface needs a Threads field. A value of 1 keeps today's behaviour, N starts a pool of N, and 0 takes a process default. That default is either set through a static SetDefaultThreads, so a host can pass on a command-line choice, or taken as the number of cores with kColdCacheThreads as the floor. ThreadCount resolves Threads to a real number. I also want an OnFolderRead callback. It runs on whatever thread read the folder, receives the open reader and a NUL-separated list of file names, and lets per-folder work run beside the walk. It must not touch the searcher, and it fires even for folders the walk later passes over, because the read has already happened.

For exclusions, I will build an index per mask once, before the walk. Exact matches go through a hash on the ASCII-lowered path. Non-ASCII text is compared with SameText against the other non-ASCII entries, because case mapping keeps ASCII within ASCII. Substring matches for entries with subfolders go through an Aho-Corasick automaton. The first entry in list order must still decide, and an entry like /proj must still match /projects. The index is immutable, so workers can query it. The searcher also keeps FExcludedKeys, a per-mask set of plain-ASCII folders lowered through PlainCaseKey, which needs unordered_set and string.

The tests should run the replay comparison against separate walks and against a literal walk, with both one thread and several. They should cover aborts at chosen events. They should record OnFileListed in its order together with the events and compare those sequences. One test should race a pooled walk against a process that swaps folders for links. Long exclusion lists, including mixed-case and non-ASCII paths, should be checked against the old linear rule.